The sandboxed-process tests cover children made by fork(), glibc's _Fork(), and a raw fork system call. They do not cover a child made by a raw clone system call that behaves like fork. A program or runtime that calls clone directly can skip the C library and its fork handlers. We need proof that, inside a sandbox that refuses the memory-inspecting calls, such a child still lives and has its own stable number, and so does its own child.

The test is parameterised over a `Maker`, a name plus a function returning `pid_t`. The makers are `fork`, `_Fork`, and `raw_fork`, which calls `syscall(SYS_fork)`. Each is crossed with every entry in `zt::kRefusals`. The raw fork case already exercises the path where no C-library fork hooks run. But code that creates processes through `SYS_clone` reaches the same kernel-level duplication by another door, and it is not tested. Anything that detects a new process by watching glibc's fork path, rather than by checking state itself, would probably miss that child. The header comment promises a child "however made", so the suite should include this way of making one.

I'll add a small wrapper that calls `syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0)`. With SIGCHLD as the exit signal, no CLONE_VM and a null stack, this behaves like fork, so the existing waitpid-based checks still apply. The argument order of raw clone differs between architectures. With everything after the flags set to zero, the order should probably not matter here, but that needs a look on non-x86 targets. SIGCHLD needs `<signal.h>`. The new `Maker` value gets the name "raw_clone_syscall" so the generated test names stay readable. I'll reword the header comment to list the ways a child is made. The sibling random-bytes test should gain the same maker and the same comment update so the two suites stay in step. Every refusal mode must pass for the clone child: it lives, its number is its own and stays the same across calls, and its child's number does too.